The check box and the other controls reach into the global Application object just to run click handlers under the error guard. That ties every control to the application class. Controls should be able to report handler errors without depending on the application object, so the application can shrink and controls stay reusable. Check box behaviour must not change.

Today TCheckBox includes application.h only so that its toggled handler can call Application->Guard around Click(). The handler skips the call when the new state equals checked_, then stores the new state before guarding. The radio group, edit and click widget use the same pattern, and picture drawing calls Application->ShowExceptionLater. The form's close event calls Application->Terminate. The need is to decouple the controls from the application. Error guarding moves into a free Guard function in error_reports.h, and the event loop gets its own home. For the check box this means swapping the include and calling Guard directly. The equality check and the update order stay as they are, so re-entrancy and duplicate signals behave as before.

While I'm in this file I rename the proxy style class to ClassicCheckBoxStyle. The old name TCheckBoxStyle read like a control type, but it is only a private style in an anonymous namespace, so nothing outside depends on it. The other controls need the same include and call swap. A test should confirm that an exception thrown from OnClick is still reported, not propagated, and that toggling to the same state fires no click.